A discharge bolt whose end points are not finite, or are so far apart that their difference overflows a float, fills its segments with NaN or infinite values that then reach the rendered geometry. Such a bolt should draw as nothing, leaving every other bolt exactly as it is today.

In BuildBolt each segment normalizes the step vector d into its direction, copies in the bolt normal, and advances p by direction times length. It then stores the midpoint of p and next as the centre, and stores the length. If the end points are infinite, or only huge, d or length is not finite. The normalize then gives NaN, and that spreads into the centre and every later segment, because p is taken from next.

Other stored-float paths already clamp with FiniteOrZero, and the scalar version now lives in the shared scalar header. I want the same guard here instead of a separate early return. I apply it to the direction, normal, centre and length as they are stored, using what is probably a component-wise vector form in vector_routines.h, so that include is needed. I leave p advancing from the unguarded next, so once it turns non-finite each later segment is zeroed as well. A test should check two things. A bolt with an infinite end, or ends near plus and minus FLT_MAX, should yield segments with no NaN or infinite field. An ordinary bolt should keep the values it has today.